A movie's ExternalInterface call must wait while the host handles it in OnFlashCall, so that what the host asks of the movie meanwhile runs inside that call, as with other Flash controls. Today this works only over the control's URL scheme. The page should also be able to hand the call to the control as a prompt.

Today the loaded page forwards a movie's ExternalInterface call by asking the control over its own URL scheme. The page then holds the call until OnFlashCall finishes. Anything the host asks of the movie in the meantime therefore runs inside the call, and the movie's call gets no return value. I am adding a second path in which the page passes the call to the control as a prompt. That way the wait still happens where a request over the URL scheme is probably not the best or only choice. The file's header comment describes only the URL-scheme route, so it has to say that either route is used. It must still say that the call waits, that host calls run nested inside it, and that no value comes back.

The bridge script and the control's handling code need the matching work, and I still need to check which route the page picks and when. The prompt must not open a real dialog. It must not reach anything beyond the control's own scheme, which keeps the "no network" limit in the header true.

A test should check, for each route, three things. OnFlashCall runs before the movie's call returns. A host call made during OnFlashCall reaches the movie inside that call. The movie still receives no return value.